The C++ sources have drifted away from the project's formatting style. Some short functions are written on one line, some lines run past the column limit, some wrapped calls and comment columns are laid out by hand, and one include block is out of order. Each of these files should look exactly as the project's formatter would write it, and behaviour must not change at all. This matters because every later edit that runs the formatter currently picks up unrelated whitespace churn. That churn buries real changes in review and makes any formatting check fail.

In this file, the tile-grid code has several spots that the formatter would rewrite. `NoTilesUsed` and the `TMicroTilesMap` destructor keep their whole body on the same line as the signature. The `std::copy_n` call in `GridCopy` is one long line. In `GridAddRect`, the `c1` and `r1` initialisers each hold a full `std::min` with a nested conditional and a shift on one line. In `GridAddLine`, the `Rect(...)` construction puts its first two arguments on one overlong line. None of these is a bug. They are simply how the file was typed rather than how the formatter lays it out. The other sources show the same pattern: one-line inline helpers, hand-wrapped test expectations, a `<cstdio>` include placed after `<cstring>`, and trailing comments aligned to a column the formatter would not choose.

The root cause is probably that the formatter was never run over these files, or was run with different settings before the style was settled. So the fix is to run it project-wide and accept its output, not to touch each spot by hand. Hand-editing would likely miss cases. It could also wrap lines in a way the tool rewrites again later, and that recreates the churn this work is meant to remove. Going over everything once in a separate, behaviour-neutral change keeps the formatting noise out of functional work.

The result is not only line splitting. The formatter also joins lines that were wrapped early. For example, the `Rect(PixelFloor(...), ...)` initialiser in the PNG layer becomes a single continuation line. An initialiser list of expected intervals in a test is refilled to a different break point. The trailing comments in the JPEG test case table are realigned. The one-line `if (S.gray) ... else if ...` is split so the `if` body sits on its own line. In each case I still need to check that the meaning stays the same. That covers the braces, the pairing of each `else` with its `if`, the casts such as `static_cast<std::ptrdiff_t>(from)`, and the argument order in calls like `Rect` and `FillClipped`. I also need to check that no string literal is split or altered. This matters most for the PNG signature bytes in the clip test and the test failure message "enabling starts from a reset".

Moving `<cstdio>` before `<cstdlib>` only reorders standard headers, so it should not affect compilation. It is still worth a build to confirm. Any remaining source files that the formatter touches belong in the same sweep. Leaving some out would leave the check red.

No behaviour is meant to change, so no new test is needed. The existing suites should pass untouched, including the micro-tiles optimizer and adaptation tests, the main form tests, and the JPEG byte-for-byte decoding comparison. The check that really pins this down is running the formatter in check mode over the tree and getting no reported differences. That shows the code is in its settled style, so the next real edit produces a clean diff.